The zulib test log-reading helper reaches into another test directory for a header, "../plume/log_test_util.h", just to split the ".wf" file into lines. That ties the zulib tests to another suite. The helper should depend only on zulib's own test utilities and still read back the messages zulib writes.

Right now `Messages` reads "zutestlog.wf" through `testutil::ReadFile` and splits the text with `logtest::Lines`. That function is the only reason the header includes "../plume/log_test_util.h". The `testutil` helpers probably come through that include as well. I want this header to stand on its own, so I'll include "test_util.h" directly for `ReadFile` and drop the plume include. I still need to confirm that a "test_util.h" that reaches this directory exists and declares `testutil::ReadFile`.

To replace the split, I'll wrap the file contents in a `std::istringstream` and loop with `std::getline`, adding `<sstream>`. It's a plain standard split, and copying `Lines` into this file would only duplicate it. One thing to check is whether `logtest::Lines` handled edge cases differently, such as a trailing empty line or "\r". `getline` gives no final empty line after a trailing newline, and a stray empty line would fail the prefix check anyway, so that should make no difference. The existing tests that use `Messages` should keep passing unchanged, and they pin the behaviour down.